Wiping all box roots goes through them strictly one at a time on one worker thread. One slow or stalled root, such as a removal on an unresponsive file server, holds up every root behind it. Roots should be wiped concurrently. Once the call is answered, no further root may even be scanned.

Today format_allBoxRootEntries loops over boxRoots on the worker thread. Before each root it checks currentCallStopped() and then calls format_boxRootEntry. The work is serial, so one stuck unlink delays every later root until the deadline answers. I want the per-root work to run from a helper next to wipeBoxRoot. A second thread and the worker then take roots in turn from a shared atomic index. The stop check stays per root, so once the call is answered neither thread starts another. This file then only hands the helper a lambda, and its callguard.h include goes away. If the thread cannot be created, the worker takes every root itself.

The second thread must act through the same guard, so it needs CallGuard::current() and a Scope. CallGuard then has to allow several acts under way at once. That means per-act counts instead of one Acting state, an answered flag, and a late line that names every act still in flight. Tests should check several things. Every root is wiped exactly once. Nothing starts after the answer. The late-line text is right for one act and for several. A failed thread spawn still wipes all roots.